Pictures whose file names are not valid UTF-8 cannot be used in the image list. A file such as one with a stray 0xff byte or a truncated multi-byte sequence in its name gets turned into a different path when it is dropped on the window, so the entry points to a file that does not exist. Dropped files and files picked in the add dialog should both load like any other. They should appear in the list, show when added and when selected, and take part in stacking. Real folders often hold such names, for example from old archives or other locales.

Today `droppedFiles` calls `url.toLocalFile()` and filters out folders with `QFileInfo(path).isDir()`. `toLocalFile` decodes the percent-encoded path as UTF-8 and replaces any bytes that are not UTF-8. The resulting QString names another file, and both the folder check and the later load look at the wrong name. The fix I want keeps the raw bytes. I take the fully encoded URL path, percent-decode it to bytes, and turn them into a QString with `nameFromBytes` from engine/filenames.h, keeping a host prefix when there is one. The folder check becomes a `stat` on `bytesOfName(path)`, so it tests the same bytes. I could try to work around this by tweaking the QString after `toLocalFile`, but by then the original bytes are gone, so the conversion has to start from the encoded form. The loading and display code probably also needs a look, to confirm it opens files through the byte form of the name and does not just pass the QString to Qt.

The test has to cover both ways in: a drop, and a dialog answer, which gives the paths as `nameFromBytes` of the written bytes. I use three names with different faults: a lone 0xff, an encoded surrogate, and a truncated lead byte. That catches a fix that handles only one kind of bad sequence. Qt cannot create these files by name, so the support code writes a normal BMP and renames it with `rename` to the byte name. `QTemporaryDir` cannot see those names either, so a `RemovedAtEnd` holder unlinks them at the end. The drop URLs come from `QUrl::fromEncoded` over the percent-encoded bytes, which is what a file manager would send.

The checks are these. The list has three entries. The canvas shows the last frame after adding and the first frame once row 0 is selected. Clicking `Command1` gives the per-channel median qRgb(25, 40, 50). A frame that was silently dropped or replaced would shift that value.